When a select popup opened from a sheet cell is answered, the choice does not reach the sheet. The popup answers after the call that opened it has returned, and its change report goes astray. Choosing a value should update the sheet's cell every time.

Right now cuiSheet::OpenSelectPopup hands the popup the capsule c it was called with, unchanged. The popup keeps a copy and uses it later, when the user picks something, which is long after OpenSelectPopup has returned. That capsule's change callback and data probably point at whatever wrapper served the cell during the opening call. That wrapper lives only for that call, so when the popup answers, the report goes to an object that is gone and never reaches this sheet.

I will make a local copy of c, set its changeCallback to &cuiSheet::OnChange and its changeData to this, and pass that copy to cuiSelectPopup. I will leave the caller's capsule alone, because the wrapper may still rely on its own callback while the call is running. A comment will explain why the popup gets its own capsule. I still need to confirm that OnChange matches the callback signature, and that the popup does not outlive the sheet. A test should open a select popup, choose a value after the opening call has returned, and check that the sheet's cell shows the new value.